The series episode list lays out badly. The column width is taken from whichever episode title comes first, so a longer title later on spills into the next column. Long lines can run under the new scroll bar or past the screen edge. Every episode group also gets a name line plus a blank line, even when the group has no name. And turning the screen does not rebuild the list for the new width. The list should stay readable at any width. Columns should fit the widest title, and any text that does not fit should be shortened with "..". Nothing should sit under the scroll bar. Unnamed groups should take no space, and a rotation should lay the list out again.

LayOutSeries now sizes the episode grid from a single title: the first episode of the first group that has any. That search does not skip single-video entries either. It adds rowUnit to that title's width and divides the usable width by the result. Any later title that is wider simply runs past its cell into the next column. Nothing is ever truncated. The usable width is the screen minus kSideMargin on both sides. That ignores the scroll bar the dialog is about to get, so on a device whose ScrollBarWidth exceeds the margin the right edge of the text lands under the bar.

For the grid, the cell width should come from the widest episode title among the non-single entries, since those are the only ones drawn in columns. Then I clamp it between 1 and usable, so a huge title yields one column that still fits the screen. The right edge becomes the screen width minus the larger of kSideMargin and g.scrollBarWidth. That means SeriesGeometry needs a scrollBarWidth field, and CSeriesVideo::LoadSeries has to pass app_.Metrics.ScrollBarWidth. I keep a floor so right is always at least left + 1.

Even with the widest title, a single-column layout or a long heading can exceed the space. So I want one helper that cuts text to a pixel width and appends "..". It should measure through the geometry's textWidth callback, so tests can feed it a fake font. One alternative is to cut by character count. That is wrong for mixed CJK and Latin text, so I add characters one at a time against the room left after the mark. UTF-16 is the catch: a high surrogate must travel with its low half, or the cut could split an emoji into garbage. When even the mark does not fit, the loop keeps nothing and the result is just "..". That is acceptable. When there is more than one column, the cell text is cut to the cell width minus half a rowUnit, so neighbours never touch. The cell rectangle itself keeps the full cellWidth for hit-testing.

The line lambda currently takes optional x and width that no caller needs, and every caller then bumps y by hand. Folding the advance into the lambda removes those scattered increments. It also fixes the group heading. Today it adds two line heights after the name, and it does so even when group.name is empty, which leaves a blank band above a plain episode list. I emit the heading only when the name is non-empty, and follow it directly with the episodes. Headings and single-entry lines get cut to usable as well.

The rotation bug sits in the view. CSeriesVideo::LayOut calls the base LayOut first, which ends in MarkLaidOut, and only then asks LayoutDirty. By then the flag is already cleared, so LoadSeries never runs for a new width. I read the flag before calling the base. The base dialog is also gaining a real scroll bar control, which is why the text has to stay clear of its column.

Tests should pin several things. Column count and cell width should follow the widest title, not the first. Single entries should not influence the width. A title wider than the screen should give one column whose text ends in "..". A cut should never break a surrogate pair. No cell should extend past the scroll bar edge. An unnamed group should add no line, and a named one should add exactly one. A fixed-width fake textWidth makes all of this exact.